The shop greeting lookup carries its own private copy of the "odd room number within a range" test, while other room classification logic probably has its own. Two copies can drift apart, and then shops would greet the player with the wrong line in certain rooms. Greetings should use the one shared room-range rule and return exactly the same entries as today for every map and shop.

Right now `greeting_entry` takes the map as a signed `int` and calls a file-local `odd_within(int, int, int)`. That helper passes only when the number is odd and lies inclusively between the two bounds. The range bounds are around 17000. Shop greetings are not the only place that sorts rooms this way, so I want to drop the local helper and include `data/room_classes.hpp`, which probably provides the shared `odd_within`. That version appears to take an unsigned room number, so I convert `map` to `std::uint32_t` once at the top and pass that to every range check. Rewriting the bounds, or copying the helper again, would just leave two definitions that can drift.

Negative map values are the case to check. After the cast they become very large unsigned numbers, and every range upper bound rejects them. The old signed helper rejected them as well, because they fall below every lower bound. The final fallback, `map == 5 || map >= courtyard_map`, should keep using the signed `map` so that comparison behaves as it does now. I still need to check that the header's parameter types match this call. Tests should cover both ends of each range, for example 17803 and 17823 giving 25689, with the even or out-of-range neighbours falling through. They should also cover the `shop == 0` split, a negative map, and map 5 giving 25725 for a talk-only shop.